The file dialog test helper that clicks the Open button fires whether or not Qt has enabled it. Tests that need a real, accepted choice can therefore click too early and turn flaky. Clicking Open should wait until the button is enabled. The refusal tests, which deliberately click a greyed button for a name outside the filter, must keep working.

ClickOpen today is a thin wrapper over ClickButton, which finds the buttonBox's Open button and mouse-clicks it as soon as it exists. It ignores isEnabled. Qt enables that button only once the folder's listing holds what was typed. So a step that is meant to confirm a real file can land on a disabled button and do nothing. The step still returns true, and the dialog user moves on as if it had worked. I want ClickOpen to return false until the button is enabled, so the step is retried the way other DialogSteps are, probably until it succeeds.

The refusal tests are the catch. In this file, RefusesANameOutsideTheFilter clicks Open on a name Qt greys out. The player dialog test does the same. Those clicks must still happen on a disabled button, and with the new rule they would never fire. So I keep the old behaviour under a separate, explicitly named step, ClickOpenEnabledOrNot. I switch both refusal tests to it and put a short comment on each step in the header. Both steps share a small OpenButton lookup, and the generic ClickButton goes away. The refusal tests should still show the dialog left open and the state "Ready".